A merge that checks thousands of record numbers against a table's production index calls Seek once per number. Each call re-checks the table's head and takes the index lock on its own, so the run is slow. Another program can also change the index between look-ups. We want such a run of look-ups to be cheap per seek and to see a stable index. Other writers' appends should wait until the run ends.

Today Seek calls Refresh before every search, and the index lock is taken per operation. In a merge's Examine loop over all keys, that is repeated head checks and lock traffic. Nothing stops another process from appending, and so changing the .MDX, halfway through the loop. I'll give Table a begin/end pair. Begin refreshes once and takes a shared lock on the index file. That needs a LockShared on MdxFile next to the exclusive Lock. While the run is open, Seek skips Refresh, because anyone who appends has to change the index and would block on our shared lock. When the table has no index, Seek still refreshes. A shared lock rather than the exclusive one keeps other readers free to search. The run allows no writes through the same object. Examine must always call End, even when a Seek fails, so I keep the status and break out of the loop instead of returning early.

The test opens a second Table with short lock retries. Inside a run it seeks present and absent keys. It then checks that the other object's Append reports IsLocked. After End, the append goes through, and a fresh Seek finds record 41.